Several unit test files in the netfilter, DNS and async areas do not match the project's formatting rules. Include lists are inconsistently ordered: some files put their own header first in a separate block, and others list "common/error.hpp" ahead of "async/..." headers. Some statements and expectation tables run past the line-length limit or are wrapped differently from what the formatter produces. Bring these test files into agreement with the formatter, with no change in what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

The command runner test currently opens with its own header, "netfilter/command_runner.hpp", in a block of its own. The project headers that follow are not sorted: "common/error.hpp" comes before "async/process_signals.hpp". Other test files show the same two patterns. The nft manager test leads with "netfilter/nft_manager.hpp", the DNS service test with "dns/dns_service.hpp", and the descriptor budget test with "async/descriptor_budget.hpp". The formatter's include handling probably treats a test file's own header like any other project header, so it wants one alphabetical project block after the system and third-party block. I will move each own-header include into its sorted place and put "async/..." before "common/...". Where an empty line splits system headers such as <string> and <vector> from the gtest includes, I will remove it so they form one group.

The other category is line layout. In the command runner test, the "invalid UTF-8 replaced" case in the table of failure cases is one long line. I will break it after the input string so the expected message sits on the following line. The EXPECT_EQ on trace.records() and the iptables -C argument check in IptablesRuleExistsReadsTheCheckStatus should break after the first argument, with the parenthesised initialiser indented beneath it. The other files follow the same pattern. In the DNS tests, lambdas in case tables go on their own lines and spawn_task calls are re-wrapped. In the descriptor budget cases, trailing comments are realigned.

I could hand-wrap these lines to some width I pick myself, but that would drift from the tool again the next time anyone formats. Running the formatter over the test files and accepting its output is the only way to keep things stable. That means I do not choose these breaks myself, and I should not tidy anything else while I am in these files.

The key constraint is that nothing semantic moves. The string literals, including the escaped bytes \xFF and \xEF\xBF\xBD and the embedded newlines, must stay exactly as they are. Only whitespace between tokens may change. The Words vectors, LogRecord triples and IptablesRule contents must also keep their element order. Reordering includes could in principle expose a header that relied on something included before it. I should check that each header still compiles when it moves, though the own header used to come first, which is the stricter position. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter's check mode over these files pins down the outcome.